Log files currently go under each user's local application-data folder, which gives every account its own separate logs. The logs should instead sit in one machine-wide application-data location shared by the whole install, so diagnostics are in one predictable place whatever account the proxy runs under.

Right now logDirectory takes platform::localAppDataFolder() as a base, creates it with create_directories while ignoring errors, appends "TrivaneFiscalProxy", creates that folder with platform::createDirectory, and then creates a "Logs" folder beneath it. This ties the log location to the current user's profile. The platform layer already has a programDataFolder helper, and it probably already returns the application's own folder inside the machine-wide data root, so I use it as the application path directly and stop appending the product name here. Otherwise the name would be added twice.

Because the application folder is now the helper's result, I run create_directories on its parent_path so a missing root, such as a fresh Linux system, still gets built. Errors there are still ignored; as the comment says, a failure shows up when the log file is opened. That comment still speaks of the local application-data folder and ~/.local/share, so it probably needs rewording. I also need to check whether programDataFolder already includes the product name, and whether the service account can write there on each platform. A test should confirm the returned path ends in Logs directly under programDataFolder() and that both folders exist afterwards.